The uninstall.exe tests have grown to repeat what the example end-to-end run already exercises when it removes the example installation: a user's own file keeping the folder, files already gone, and the windowed happy path and leftover report. The duplication costs run time, since each case installs a service and drives windows, and it means wording changes must be updated in two places. Trim this suite to the cases only it covers: quiet removal, a file in use, logs it must ignore, and the user answering No. Its header should say this.

The fixture builds an installation the way the installer leaves it, including a test service, files, a subfolder, a shortcut and an HKEY_CURRENT_USER key, and then runs uninstall.exe against it. Next to QuietRemovalLeavesNothing, AFileInUseRemainsAndIsReported, the log cases and ThroughItsWindowsRemovesNothingWhenTheUserSaysNo, there are four more tests. AUserFileKeepsItsFolder expects exit code 1 with meins.txt left behind. FilesAlreadyDeletedAreNoFailure deletes the service, files, shortcut and key by hand and expects exit code 0. Two robot tests click through the confirmation and check the exact German success text and the exact leftover report naming the non-empty folder.

Each of these does a full Install, and the robot ones also drive real windows, so they are among the slowest cases here. The example end-to-end script removes the example installation through uninstall.exe. That probably already covers the successful windowed run, the report of what remains, and tolerance of missing items. I still need to check the script to confirm each of these four is covered there before I drop it. If one is not, it stays. Keeping the full German report text in two places is the clearest cost: any change to the wording breaks both.

I am not going to parametrise or merge these tests. That would keep the same installs and robot runs, so it saves little time and the duplication stays. I am also not moving the No-answer or file-in-use cases into the script. They need fine control, like holding a handle open with CreateFileA and checking pending renames. That control is easier in this fixture, and it is exactly what makes these cases worth keeping here. QuietRemovalLeavesNothing also stays as the baseline that the rest builds on.

Once the four tests are gone, I need to check which helpers only they used. RobotScript and RunRobot are still used by the No test, and ExpectAllButTheFolderRemoved and WaitUntilGone are probably still used by the quiet test. WriteTextFile might no longer be called anywhere. If the compiler warns about unused helpers or constants, I remove those helpers too. The header comment should state the new scope plainly. It should say the suite runs without setup.exe, leaves full removal of the example to example_e2e.sh, and lists the four kinds of case that remain. That way nobody adds the dropped cases back here by mistake.

No new assertions are needed. What the suite still has to pin down is this: quiet removal leaves nothing except uninstall.exe, which is scheduled through pending renames. A file in use stays behind and is reported. Logs that do not belong to this installation are left alone. Answering No removes nothing. The test count drops by four, and I should run the remaining cases to check they still pass on their own.